Games have no clock. A player cannot play under a time control, see each side's remaining time in the window or hear it read out, or have a UCI opponent told how much time it has. Saved PGN records no TimeControl or times after each move. A game should be able to have a clock that follows the game, shows and announces both times, and stops the opponent when a side runs out. A game without a clock should behave as it does today.

The session header now holds the board, the sounds and the opponent logic, but nothing about time. Views reach the game through the session's accessors, such as Board() and Sounds(), so the clock belongs there as one more child object reached through a Clock() accessor. It should do nothing by default, so a game without a clock behaves as before. I would rather not put the clock in the main window. The session is what starts a new game, replaces a game from PGN, steps to a recorded position, asks the opponent and writes PGN. So StartOver, Follow and the UCI request can all hang off points the session already owns. The clock wiring goes in its own GameSessionClock.cpp behind three private helpers: SetUpClock, TellOpponentTheClock and AddClockToPgn. That keeps this file from growing.

Edge cases matter here. A move made by dragging a piece has to tick the clock. Stepping back through the move list should make the clock follow that position, not keep running as if the game went on. A flag fall has to stop the opponent. The Game menu gains a Clock submenu, and the status bar gains White and Black clock fields. Tests should pin down that the menu text includes "Clock". They should also check that PGN output with no clock is unchanged, and that with a clock the TimeControl tag and the per-move times appear.